When the demo can't find its data, it only prints "Problem loading datas" and names files relative to data/. It should say which folder it looked in and what that folder lacks. When no display exists, it quietly plays unseen through SDL's offscreen driver and should fail with a one-line reason instead.

Right now demo_prepare() takes no arguments. When readall() fails it puts "Problem loading datas" and returns 1, so any detail comes only from per-file stderr lines. The data can now come from folders other than a fixed data/, for example the one QUENDAL_DATA names. So the report should list each folder tried with the files it lacks, or the files that failed to load, prefixed by the program's name. I'm giving demo_prepare a program parameter with a default of "demo", so existing callers keep compiling, and demo_start passes its own program through. The header comment must describe the new stderr output.

demo_main should check display_available() before running. If it's false, print one "demo:" line and return 1. If SDL_VIDEODRIVER is set, that counts as an explicit choice and the check passes. Tests should pin the exact "QUENDAL_DATA=…: lacks …" line, and that the missing-data window test sets QUENDAL_DATA.